The fuzz harness's read step checks keys and values one at a time but never compares them with reading a whole section at once. The two paths could disagree on content or order without anyone noticing. The harness should catch that.

Today the snapshot step in Read goes through each section and lists its keys with platform::IniKeys. It fetches each value with platform::IniRead and checks that the value is at most 254 characters. It stops after 64 entries. Nothing calls platform::IniSection, so a bulk read that drops, reorders or alters entries would go unseen. My plan is to read the section whole right after the per-key loop and check that its leading entries equal the pairs just gathered, with std::equal, in order.

There are two wrinkles. The same section name can appear twice in sections, and since values is a reference into the snapshot map, the second pass appends to it. So I record the starting size first and compare only the newly added range. The loop also stops once values.size() reaches 64, so the whole section may be longer than what was taken. I therefore check that whole is at least as large as that range and compare only a prefix, not full equality. That needs <algorithm>.